The test harness can mount exFAT, FAT32 and NTFS volumes through their FUSE drivers, as a USB drive a user backs up to. It cannot mount a cloud drive, so there is no way to test backing up to storage a user has mounted with rclone. Such a mount behaves differently from a local disk, for example in how files are written and renamed while open. I want the harness to offer an rclone cloud mount next to the other volumes. It should be served from a local folder and leave the user's own rclone setup untouched.

Today the volume kinds are exFAT, FAT32 and NTFS. For each kind, missingRequirement lists the programs it needs. The FuseVolume constructor creates an image file, truncates it to kImageSize and formats it. mount() then starts the matching FUSE driver on the image. A cloud mount fits the same lifecycle of create, mount, report failure and unmount, so I'll add a fourth kind rather than a separate class. What differs is what backs it. There is nothing to format: the "image" becomes a plain folder that stands for the cloud. The constructor makes that folder, fails with strerror if mkdir fails, and goes straight to mount(), skipping the image-file path. Requiring mkdir to succeed also means a stale folder from an earlier run surfaces as a failure rather than silently leaking old content into a test.

In mount() I'll run rclone mount from the folder to the mount point with --vfs-cache-mode writes. That is the mode users need so a file can be written anywhere and renamed while open. Without it the mount would reject things real setups allow, and the test would be pointless. The cache directory and config file both go beside the folder, at image_ plus ".cache" and ".conf", so nothing touches ~/.config/rclone or the user's cache. The requirements are rclone and fusermount3. volumeKindName needs "rclone" so the switch stays exhaustive.

Elsewhere, factsOf needs a case for the new kind that returns no facts, because the cloud mount gets its own test. The header comments should describe the folder meaning of `image`. A test should pin down that the mount succeeds from an empty folder and that a file renamed while still open arrives in the backing folder. I still need to check that the destructor's loop-device cleanup does nothing for this kind and that it removes the cache and config.